When a video is written, Ctrl-C is ignored once the last frame is sent: the program just sits until ffmpeg finishes its final encoding and muxing, which can take a while. Cancelling during that wait should stop it promptly and leave no partial video behind.

Today FrameSink::Finish takes nothing and returns nothing. VideoSink forwards it to VideoWriter::Finish, which blocks in ffmpeg_->Wait(), checks the status and renames the temporary file into place. Nothing looks at a cancel request during that wait, so the encoder's look-ahead and the muxer's last pass run to the end no matter what. I'll make Finish on the sink take a const CancelToken* and return false when the cancel stopped it. VideoWriter::Finish will poll ffmpeg every 20 ms instead of waiting, call Abandon (which stops ffmpeg and removes the temporary file) when the token is requested, and return false. A null token keeps the old blocking behaviour, and a writer that has already finished still returns true.

Image sinks have nothing left to do, so the base Finish just returns true. I'm also adding an encodes() query, true only for the video sink, so a caller can tell that Finish has visible work of its own, probably to show progress for it. Every caller of Finish needs a look: each has to pass the token and treat false as cancelled rather than as success. A test should check that a cancel requested mid-finish leaves no file at either the temporary path or the final path, and that without a cancel the file is renamed as before.